The editor's "Paste History" submenu breaks once it has been opened while the history was empty. It shows nothing then, and afterwards the pointer no longer opens it at all, even after words have been copied. The submenu should always open. It should list the copied entries when there are some, and otherwise show a disabled line reading "Paste Word List is empty.", which chooses nothing. The copy and cut commands on field lines should also record what they took in the copy history and report it in the status line. They should do this through the editor's owner in the same way the other commands already do.

Today the "Paste History" submenu is refilled each time it is about to show. `aboutToShow` clears the menu, asks `pasteHistoryCaptions_()` for up to ten captions, and adds one fresh action per caption, each wired to `pasteHistory_(i)`. With an empty history the menu ends up with no items at all. Qt does not open a menu without a visible item. Worse, after such a failed attempt the pointer will not open it again, even once there are entries. So a user who hovers "Paste History" before copying anything loses the submenu.

The fix I want is a menu that is never empty. I'll build it once in `buildMenus()`. It gets ten entry actions, hidden at the start, each connected to `pasteHistory_(i)` for its fixed index. After them comes one disabled action, "Paste Word List is empty.". On `aboutToShow` I only toggle visibility and set texts: an entry is visible when its index is below the number of captions, and the "empty" line is visible only when there are no captions. I keep escaping "&" to "&&" so a copied ampersand never becomes an accelerator. I'll give each entry an object name, so tests can pick the history entries out from the placeholder. Ten matches the cap that `pasteHistoryCaptions_()` already applies with `i < 10`. Rebuilding on show and adding a placeholder only when empty would also avoid the zero-item case. Still, fixed actions with stable objects are simpler to test, and they do not churn `QAction`s on every open.

At the same time I want to tidy how the editor reaches its owner. Many commands test `ownerIsMainWindow()` and then call `owner_->messageDoing_` directly. The field commands (`copyFieldName_`, `copyFieldValue_`, `copyFieldExtractFilename_`, `cutFieldLine_`, `cutFieldValue_`, `pastePlusPlus_`) even return early before touching history or status. I'll route these through two helpers. `history()` adds to the copy history when there is an owner. A new `report()` passes text to the owner's `editorReport_`. The early returns then go, and the guards become plain `owner_` checks. Where a null owner means a note window's own editor, `history()` and `report()` simply do nothing, so that editor still keeps to itself. `pasteDate_` likewise uses the owner's date format only when there is an owner, and otherwise falls back to "yyyymmdd". `replaceNameFromClipboard_` reports through `owner_->mainWindow()->messageDoing_`, so the rename message lands in the main window's status line. The owner's type and its `editorReport_` and `mainWindow()` members live elsewhere and need a matching look there.

There are some edge cases. `pasteHistory_` still bounds-checks its index against the real history count, so a stale hidden entry cannot paste anything. The status message for an empty list is still produced inside `pasteHistoryCaptions_()`, now through `report()`. Opening an empty submenu therefore both shows the disabled line and puts the timestamped "Paste Word List is empty." text in the status line. For a note window without an owner, every entry stays hidden. Since captions come back empty there, the "empty" line shows.

Tests need adjusting. The existing popup test can no longer count actions. It should check that the first entry is visible with the text "a&&b" and that the next one is hidden. The note-window test should check that every action named "PasteHistory…" is invisible, instead of expecting no actions at all. A new test should clear the history, open the context menu and the submenu, and pin down two things. The only visible item should be the disabled "Paste Word List is empty." line. The status line should start with that same text.